Loading an XML document allocates every parsed node (elements, attributes, character data, whitespace, quoted text and so on) one by one on the heap with plain new. Large documents therefore make very many small allocations, and each later gets its own delete. That is slow and fragments memory. Nodes the parser reads should instead be allocated in bulk and owned by their document, and clearing or reloading the document should release them together. Deleting any single node must still work, and nodes that user code creates directly must behave exactly as before.

Right now the container parsing code builds each child with new. AppendWhiteSpace makes a TxWhiteSpace, ParseAttributeList makes a TxAttribute, ParseQuotedTextList makes a TxQuotedText or a TxCharData, and ParseTextBetweenTags makes a TxCharData. ReadContent goes through NewNodeOfKind, which also uses new. Each of these is a separate heap allocation, and so was the TxQuotedText that every attribute allocated for its value. That per-node cost is what I want to get rid of.

My plan is to give the document a node arena and give TXmlNode a destroying operator delete. The node records its arena size, in arenaUnits_, and delete either returns the memory to the arena or falls back to ::operator delete. That keeps `delete node` valid for both kinds of node, so the ownership code in node lists needs no changes, and `new` from user code still lands on the heap. I keep the parser-only path separate, NewParsedNode<T> and NewParsedNodeOfKind, because NewInstance and NodeClasses serve cloning and user code, which should not tie a node's lifetime to the arena. The attribute value becomes an embedded member instead of a second allocation. The quote style moves into node storage, so the separate field goes away.

In this file, every new or NewNodeOfKind in the parse routines switches to the arena versions. TXmlDocument::ParseDocument and TxDtdElement::ParseContent need the same switch. LoadFromStream should call ClearNodes so the arena is reset together with the top nodes and the symbol table. The kinds at the end of the table have nullptr entries in ParsedNodeClasses, and those must still return nullptr. A test should load a document, delete a parsed node on its own, delete a heap node built with new, reload the document, and check that attribute values and their quote styles survive copying.